Reading a large PostgreSQL result through the ODBC columnar reader is slow and memory-hungry. The psqlODBC driver pulls the whole result into its own memory before returning the first row, with every value a separate allocation. For a million rows, that buffering takes longer than the reading itself. The reader should have the driver stream the result in blocks, so memory stays small and is reused. When the user's connection string, DSN or driver configuration already decides this, the user's choice must win. The connection must be left as the user configured it for every other query.

Today `read` takes the ODBC connection handle from the session and checks whether narrow text is UTF-8. It opens a read-only scope, allocates a statement and sets it forward-only, then fetches blocks of rows into bound arrays. The fetching is efficient on our side, but psqlODBC by default materialises the whole result set on the client before `SQLFetch` returns anything. So our block-at-a-time reading buys little against a big PostgreSQL table: the driver has already allocated every value, and its memory grows with the result.

psqlODBC can instead declare a server-side cursor and fetch a block at a time. That is its UseDeclareFetch option, with Fetch setting the block size. These are also exposed as driver-specific connection attributes, which I take to be 65539 for declare-fetch and 65541 for the fetch row count; that numbering is worth checking against the driver's headers. I could append options to the connection string, but the connection is already open and shared by the session. Changing attributes on the live handle only for the duration of one read is narrower. A small RAII class constructed in `read` after the read-only scope begins, and before the statement is allocated, turns the cursor on and restores it in its destructor. That covers early returns and failures alike, and other queries on the session keep the user's behaviour.

Only psqlODBC should be touched, so I check `SQL_DRIVER_NAME` for "psqlodbc" case-insensitively. The harder part is respecting the user. If they wrote UseDeclareFetch, or its abbreviations B6 or CX, in the connection string, we leave it alone. The same goes when the DSN's section in odbc.ini or the driver's section in odbcinst.ini sets it. When the string names only a DSN, I look up the DSN's Driver entry to find the odbcinst.ini section. I read those through `SQLGetPrivateProfileString`, which needs odbcinst.h, and parse the string with the existing ConnectionString helper.

There are some edge cases. I read the current declare-fetch attribute first, and act only if that succeeds and returns 0. An unknown attribute or an already-enabled cursor means we do nothing and restore nothing. I save the current fetch row count before switching, and restore both attributes in the destructor only if we actually set them. The row count of 10000 applies only if the user did not set Fetch or A7; otherwise their block size stands, with the cursor still turned on for us. If setting the cursor attribute fails, the guard stays inert.

A cursor can also fail partway, in a later block. The read then has to discard what it has and return false so the generic reader reports the error. That path still needs a look, to make sure partial columns are not kept.

Tests should add PostgreSQL cases to the reader matrix with UseDeclareFetch=0 and with Fetch=3, so both user choices go through the reader. A dedicated test should count `pg_cursors` from inside the query. By default the ODBC reader sees its own cursor while a plain Recordset on the same connection does not. With UseDeclareFetch=0 neither does, and with UseDeclareFetch=1 both do. That pins down that the connection is left exactly as the user's string made it. A further case should cover an error raised in a later cursor block: nothing is kept, and `readOnlyDepth` returns to zero.